Operators on the line have no big, simple view of the channels with Start and Stop. They have only the dense main window. I want a command-line option that opens such a production view beside the main window at start-up. I also want the screenshot option to capture that view when it is open, so it can be documented and checked automatically.

Today ParseAppOptions knows --demo, --screenshot, --screenshot-delay, --ports, --help and --version. It has no way to ask for a production view at start-up, and AppUsage has nothing to say about one. The view itself, its F6 menu item and the Esc Stop are being built elsewhere. This file only has to let the user request the view from the command line. I add a boolean flag to the options, set it from a new --production branch, and keep the same if/else chain so the handling of unknown names stays as it is.

The usage text needs two changes. It needs a line for --production, and the --screenshot line has to say that with --production it saves the production view and not the main window. That matches the screenshot code, which now takes a production flag and grabs the production window if there is one. Otherwise it falls back to the main window. A parser test should check that --production sets the flag and that it is off by default. A usage-text check would catch drift in the wording.